Opening a file into a new text window shows that window even when the file is refused for its size, cannot be read, or has its load cancelled. The user is left with an empty, useless window. In these cases no window should stay open.

Today fileToNewTextfenster creates a TextFenster, calls fTxtIntoTextfeld, and always shows the window. fTxtIntoTextfeld returns void in four situations. An empty path gives an empty window on purpose. A file of another type shows a message and only names the window. A size refusal shows a warning and returns early. A failed or cancelled load ends with no styled result. The caller cannot tell these cases apart, so a refused or cancelled file still leaves an empty window on screen.

I'll make fTxtIntoTextfeld return bool. It returns false for a size refusal and for the missing styled result. It returns true for no path, for a foreign type, and for a successful load. The factory then deletes the unshown window and returns nullptr, and the header comments should say so.

I considered having the loader close the window itself. I rejected that because the same method also loads into windows that already exist, where closing would be wrong. Deleting a window that was never shown has to hand its registry slot back to the previous window, and a test should pin that down. Callers of fileToNewTextfenster probably need a look to make sure they handle nullptr.